The scripted test interaction records each progress callback in a type called `ProgressStep`, stored as `steps`. That name is misleading. These are raw reports from `report(done, total, text)`, and some jobs report phases starting at 0 rather than one per step. The tests should use a name that says what is actually recorded.

Today `ScriptedInteraction::ProgressRun` keeps a `QList<ProgressStep> steps`. The scripted progress's `report()` appends one entry per call and sets `cancelled` once the count reaches `m_cancelAfter`. Calling these "steps" suggests each entry is one unit of work. That isn't always true. The compaction test expects done values of 0, 1, 2, 3 against a total of 3, and the printing test only requires at least `rows` entries. So what is recorded is a report, not a step. I'll rename the struct to `ProgressReport` and the field to `reports`, keeping the same members and the defaulted `operator==`. I'll keep the struct rather than storing tuples, because the tests read `done`, `total` and `text` by name.

Every consumer has to follow the rename: the import window test, import service, grid, backup, compaction, printing, report layout and demo book tests, and the recorder in the scripted progress. Inside those loops I'll also rename the loop variables from `step` to `report`. In TestDemoBook the loop variable then shadows an outer `report` that the same branch reads earlier. Only the `.products` check comes before the loop, so behaviour doesn't change, but I should check it compiles without warnings. No assertion changes. The existing counts and done sequences should all still pass.